When a popup closes itself, for example by calling its own close() rather than going through the application, the application still reports it as the open popup. Later, once that popup is deleted, the application would try to close it a second time. A popup that has closed should no longer be treated as the open one.

The application keeps track of the window it popped up through popupWindow and reports it through getPopupedWindow. When the popup is closed through the application, that record is probably cleared. When the popup calls close() on itself, the record is probably left in place, so the application still holds a pointer to a window that is closing. When that window is deleted, the application would close it again through a stale pointer. The fix probably goes in the popup's own close path, or in a close notification that reaches the application. It should clear the record only when the closing window is the one being tracked, so that closing some other popup leaves the current one alone.

The test pins this down. It pops up a LoggingPopup at (10, 10) with the TopLeft origin and asserts that getPopupedWindow returns it. It then calls p->close() directly and expects getPopupedWindow to return nullptr. I'll put the test in its own anonymous namespace after the existing focus test, and reuse the popup() helper from the fixture.